Compressing the listed files into one zip archive depends on an external zip program. The program has to be found in the user's private work folder or on PATH, it runs in a scratch folder inside that work folder, and the operation fails outright when there is no work folder or no zip. Callers, both the compress dialog and the command-line `comprimir` subcommand, must set up a work folder and a process executor first. The archive should be produced in-process instead, with no external program and no work folder, and deflating should use several threads. The delivered archive must still match the listed files exactly, and a failure or cancel must leave nothing behind.

Today ComprimoArchivosMulti takes an EjecutorComandos and a PlanCompresion that carries carpetaTrabajo and programaZip. BuscoZip picks the work folder's zip, else the one on PATH, and CausaSalidaZip turns zip's exit codes into messages. The job runs zip in a folder of its own inside the work folder, checks that the archive holds exactly the listed names, and on cancel kills zip. Both the dialog and the CLI call ObtengoDirectorioWindows before they can even start, and bail out if it fails. The external process is the root of that coupling, and it also limits what we can observe: we see no per-file progress and cannot verify member bytes against what we read.

I'll write the zip ourselves with a parallel deflate (the tests now pull in a deflate_paralelo header). The plan loses carpetaTrabajo and programaZip and gains hilos, where 0 means use HilosDeflate(). It also gains alComprimir, a callback run on the job's thread after each compressed piece is written, which may set the cancel flag. Rather than a scratch folder, the archive is written as a temporary in the destination folder itself, so delivery is a rename within one folder. The hash is computed while the archive is written. The archive is delivered only when every member holds exactly the bytes read from its file. A run also removes temporaries that dead runs left in that folder. The signature drops the executor. BuscoZip and CausaSalidaZip go, and so does the include of system/comandos.h.

Callers change as well. The dialog stops fetching the work folder and forwards its own alComprimir. The CLI drops its work-folder check and the EjecutorProcesos. The tests' Banco loses CarpetaTrabajo and the executor. Tests should pin each outcome against the files on disk. When the whole archive is kept and the operator declines replacing several existing archives, it should be delivered under the first free name, e.g. "paquete (4).zip" after three. Cancelling partway through should leave no temporaries behind.